Preferences can only be changed by editing the shared Preferences struct. Only ShowWnd is written the moment it changes, and the window, the tray icon and the zone order follow a new value only after the setup dialog applies it. A preference changed anywhere should be stored once and take effect at once, with no dialog in between.

Today SavePreference takes a bool member pointer and scans PreferenceTable for the entry whose boolField matches. So it can only write bool preferences, and it looks up by pointer every time. I am giving preferences an owner that sets a value, writes it and announces the change to subscribers. That owner already knows which table entry it is changing. So SavePreference should take a const PreferenceField& and hand it straight to SaveField. Taking the table entry, and not a member pointer of each type, also lets ints like SortBy and strings go through the same path. The header comment changes too: ShowWnd is no longer the one preference written on its own, and STLast is still not written.

Callers that read state.prefs now read preferences.Values(). Program::showClockWindow sets ShowWnd through the owner, and when the value does not change it runs showWindowChoice directly. The settings test now drives a change through the owner and still expects only "ShowWnd" to be saved, as "False". A program test should pin down that on top, sort, single click and hiding the window are each one write, that the font is not written until Close, and that the window, icon and zone order follow each change.